The window-bounds lookup carries its own private check that the incoming bundle identifier is well-formed UTF-8, the strict kind NSString's stringWithUTF8String: accepts. The shared UTF-8 helpers already do repair, so the project probably holds more than one notion of "valid UTF-8" that can drift apart. We want a single strict validity check that lives beside the repair routine and that this entry point and any other can use. Behaviour must stay the same: ill-formed or empty identifiers still give no answer.

Right now window_bounds rejects a null or empty bundle_id. It also rejects any identifier that its file-local well_formed_utf8 refuses. That function walks the bytes and accepts ASCII, then 2-, 3- and 4-byte leads. It refuses continuation bytes outside 10xxxxxx, sequences cut short by the end of input, overlong forms (below the per-length minimum), surrogates D800–DFFF and values past 10FFFF. The logic itself is sound. The trouble is where it lives: it sits next to one caller, while the shared header already holds repair_utf8 and the heap-text helpers. Other entry points that hand strings to NSString probably need the same gate, and copying this loop again would let the rules split apart.

So I'm moving the check into the common heap_text module as is_valid_utf8 taking a std::string_view, declared beside repair_utf8 with a comment naming the same strict rules. Then I'm deleting the local copy. I also need to include common/heap_text.h here. window_bounds keeps its strlen, its empty check and its early return of nullptr. The only other difference is that it builds a string_view from bundle_id and length. I'm choosing a separate bool check rather than calling repair_utf8 and comparing: repairing allocates, and it hides the question I actually care about.

The shared implementation has to match the old rules exactly. A test should pin these cases: plain ASCII is accepted, and 4-byte characters up to U+10FFFF are accepted. C0 80, ED A0 80 and F4 90 80 80 are rejected. A trailing lone lead byte is rejected, and so are stray continuation bytes and F8-and-up leads. At the window_bounds level, the test should check that an ill-formed id still yields nullptr before any native lookup happens.